The global-shortcuts portal test runs its fake portal on a worker thread that the test body starts, moves the fake onto and stops by hand. If an assertion fails before that cleanup is set up, the running thread is torn down while still active, which aborts the test binary. The fake should manage its own thread so every test that uses it cleans up reliably.

Right now TheHotKeyAndItsReverseAreBoundActivatedAndGivenBack creates a local QThread and starts it. It then builds FakePortal and calls ASSERT_TRUE on registerVirtualObject. Only after that does it move the fake onto the thread and declare the Stop guard that quits and waits. If the registration assertion fails, gtest returns early. The QThread is destroyed while still running, and Qt treats that as fatal. The fake also sits on the main thread for a short window after it is registered. Any other test that wants the fake answering asynchronously would have to copy this fragile setup.

I'll give FakePortal a QThread member. The constructor starts it and calls moveToThread, and the destructor calls quit and wait. That way the lifetime follows the object, and an early return still shuts the thread down before the member is destroyed. The destructor body runs before members are destroyed, so waiting there is sufficient. The QThread object itself still lives on the creating thread, which is fine. The fake now lives on its own thread before registration, which closes the window. The test drops its local thread and guard. The existing test should still pass unchanged. I should check that the QThread include is reachable where FakePortal is defined, and that no other test moves the fake itself.